Saving a track in the editor can destroy data the loader did not understand. If a track's timing_gates file is refused on load, for example because a lap has no switch point or there are more gates than the tables hold, a save overwrites it with the empty tables. A single damaged record in the statues file also costs the records after it. Saving should leave a refused timing_gates file untouched and tell the user it was kept. The statues file should lose only the damaged record and keep everything else.

The loader already treats timing_gates as all or nothing: a refused file leaves gate_count at 0 and no lap list. The save path does not know about the refusal, so it probably writes the empty tables over a file that may be nearly right, such as one with a single gate too many past GATES_MAX. For statues, the loader seems to stop at the first bad record, as the billboard loader does, so everything after a damaged line such as a nan coordinate is lost on the next save. I still need to confirm both in the loader and the save code.

The loader will now record whether it refused timing_gates. On save, the editor skips writing that one file and says so in the status line, while the rest of the track still saves. I prefer this to refusing the whole save, which would block other work, and to trying to write a partial version, which cannot hold what the tables do not. A missing or blank file is not a refusal, so saving there still writes normally. For statues, I want the loader to pass over the damaged record and keep reading, so a save writes out every good record. The status message must stay plain "Saved!" when nothing was kept back.

The test loads a flat track with statues where record 2 of 94 is damaged, and it runs three gate files: a lap without a switch point, GATES_MAX+1 gates, and one sound gate. Each time it checks the loaded counts (93 statues), the save result and the status text. It checks that timing_gates reads back byte for byte. In the sound case that also pins the writer's own number format. It checks that statues reads back as the 93 good lines.